Include lists across the sources and tests are in no consistent order, so they are hard to scan and keep drifting. The two-desks test also names list storage by an outdated folder path. Includes should be sorted consistently, with each file naming the headers it actually uses.

In the two-desks test, the includes are in no particular order: platform/dialogs.h comes before desk/desk.h, and platform/settings.h and desk/view_data.h are scattered through the block. The test also pulls list storage from folder/list_storage.h, while the other sources include filework/list_storage.h. That path is probably stale or only forwards. The test likely uses declarations from data_loads and session_saves but does not include those headers itself. It probably gets them through other headers, which breaks quietly if those headers change.

I sort each include block alphabetically by path, keeping the standard and gtest blocks separate. I point list storage at filework/ and add filework/data_loads.h and filework/session_saves.h directly. I apply the same ordering and formatting to the other sources, so a formatter run produces no further changes. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.